When the start refuses the automatic state, that file is meant to stay untouched until the quit sets it aside and says how to load it again. Today, the debugger's `F` (freeze) command can save through a "frozen" symbolic link whose end is that refused file, and so overwrite it. This happens whether or not `U` refused it too. The refused file should be left as it is, with a message saying why, so the quit can still set it aside.

Right now `freeze()` in the debugger only checks two things before it saves: whether a disk the machine holds sits at the path, and whether `frozen_refused` matches the path. Neither check looks at where a symbolic link ends. If "frozen" is a link to "Auto Saved State", and the start refused that file, the save writes through the link. The broken state the quit was supposed to keep as "(refused)" is then gone. If `U` had also refused it, the `frozen_refused` branch would set aside the link itself. Either way the refused automatic state is not kept for the quit.

I plan to add a query next to `APP_StateLoaded`, along the lines of "does a save at this path replace the refused automatic state". It answers yes only while `APP_AutoStateRefused` is set and `APP_AutoStateRefusedEntry` is still at "Auto Saved State". It compares the canonical path of the target with the canonical path of the automatic state, and any error counts as no. I use canonical paths rather than inode identity on purpose. A save replaces the file where the links end, so a hard link elsewhere is replaced alone and should not be blocked. In `freeze()`, this check goes after the held-disk check, because that refusal already explains itself, and before the `frozen_refused` branch. It prints "Could not save the machine to … it leads to FOLDER/Auto Saved State, which could not be restored at the start and is kept" and returns without saving.

The test should run both "F, q" and "U, F, q" against a refused auto state reached through a "frozen" link. It should check for that message, check that no "frozen (refused)" appears, and check that the quit still sets aside the original bytes.